The device emulator keeps every frame each run sent, and every USB release it made, in memory for as long as it runs. That is fine for tests, which read them back through sent_runs() and usb_releases(). The standalone emulator program, however, can be left running indefinitely, and its memory use then grows without limit. It already writes the sent frames to a file. A long or endless run should be able to stay in bounded memory while the file log keeps its frame numbers and other content unchanged.

Right now the frame logger appends each frame and its fault text to sent.last().frames. It then takes the frame number for the log line from frames.size(). The release path appends every {put, pause} pair to releases. Both lists only ever grow. For tests that is what we want, because they inspect sent_runs() and usb_releases(). The main program is different: it has a sent-log file, so the in-memory copies are only a leak there.

I'll add a keep_logs option to emulator_options. It defaults to true so existing tests keep their behaviour, and main turns it off. When it is off, the frame and release appends are skipped. The catch is the frame number in the log line. If frames stays empty, frames.size() can no longer serve as the counter. So sent_run gets its own frame_count, which is incremented on every logged frame whether or not the frame is kept, and the line uses that value. With keep_logs on, frame_count and frames.size() stay equal, so tests see the same numbering as before. I'll document on sent_run::frames that the list is empty unless frames are kept.

I'd rather not truncate to a fixed-size ring buffer. A ring still needs a size choice and still breaks any test expecting every frame, and a plain switch is easier to reason about. Anything else that reads frames.size(), such as summaries of a run, probably needs a look to see whether it should use frame_count instead. While I'm in there I'll split two long expressions, the added-byte hex and the stray condition, without changing their meaning.

Tests should pin down two things. With keep_logs off, the sent log's frame numbers still run 1, 2, 3 and frames and releases stay empty. With it on, frame_count matches frames.size().